When a form contains a picture whose file does not decode, for example a PNG whose header reads fine but whose pixel data is corrupt, drawing the window fails as a whole. The controls after the picture are never drawn. Because every redraw fails again, the error display fires over and over, once for each caret blink or text change. What I want instead: only the broken picture is left undrawn, the rest of the window paints normally, and the failure naming the file is reported once. This should hold for a plain image control and for image-list pictures drawn from a grid's draw-cell handler.

Right now the painter walks the form's children and calls Control on each one with nothing around it. The Image branch asks the picture for Bitmap(), and Bitmap() raises EPictureError when the file does not decode. That exception escapes Children and Form, then escapes PaintForm and RenderForm. Every control after the broken one stays unpainted. In the loop, whichever code draws dirty windows hands the exception to the application's error display. The next redraw asks for the bitmap again and fails again, so a caret timer that dirties the form keeps producing fresh error reports.

I see two separate problems here. One is scope: a failure inside one control's drawing should end only that control. The other is repetition: the same broken file should surface once, not on every frame. I considered catching the error up in the loop and deduplicating messages by text. That would still leave half-drawn windows, and it would guess at sameness from strings. The better fix is in two layers. The painter catches around each Control call, keeps the first exception_ptr, still descends into the container's children, and returns that failure from Form. PaintForm rethrows it. RenderForm takes the failure directly so it can destroy the cairo context and flush the surface before rethrowing, which means the caller gets complete pixels as well as the error. The picture file keeps its failed decoding instead of trying again. A painting-side accessor, BitmapToDraw, raises the kept error the first time and returns null after that. Bitmap() itself keeps raising, because non-painting callers should still learn that the file is broken.

There are edge cases to handle. The grid case goes through a user draw-cell handler that calls TImageList::Draw on the grid's Canvas(). I still need to check that the image list's draw path uses the painting accessor too, and that the grid drops its canvas even when the handler throws. A canvas kept after the drawing has ended would dangle. The catch has to sit inside the cairo save/restore pair, so the clip and translation are undone whether or not the control threw. The failed control should leave its area showing the form's colour, not garbage.

Tests elsewhere need the same kind of file. I will move the PNG encoder out of the picture-file test into a shared encoded_pictures.h and add a helper there that produces a PNG whose pixels do not decode. The screen test uses it to confirm that a real window appears, reports once across several redraws, and goes away cleanly.

In this painter test, the fixture loads a form with an image list of "broken.png", the control under test, and a red panel placed after it. For both the image and the grid cases, the first RenderForm must raise an EPictureError naming broken.png. The panel at (50,20) must still be red, and the picture area at (20,20) must show kSkinRgb. The grid's canvas must be null afterwards. A second render must not throw and must produce identical pixels.

A second test pins down the loop. A fake event source draws visible dirty forms in WaitIdle. A 500 ms timer toggles the panel so the form is redrawn at each blink. After four blinks there should be at least four drawings and exactly one shown exception, and that exception should mention broken.png.